Multipliers that need more than six significant digits, such as 1.609344 for miles an hour or 1.0000001, do not survive a round trip. Writing an MDF file and editing the Multiplier field in the message form both lose the extra precision. Simply leaving the field can change a stored value the user never touched and mark the message as modified. A multiplier should be shown, stored and written exactly as it stands.

The symptom points to the multiplier being turned into text with a default six-significant-digit format. That likely happens both when the MDF writer emits an element's `ALT*...(` or `SOG*...(` term and when the form fills the Multiplier line edit. 1.852 and 3.28084 fit in six digits, so the existing check that `write-mdf` reproduces the demo byte for byte still passes. 1.609344 would probably come back as 1.60934, and 1.0000001 as 1. In the form, reading that shortened text back on focus-out would overwrite the real value and enable Save. I want the shortest text that parses back to the same double in both places, not a larger fixed precision. A fixed width such as 17 digits would print 1.852 with noise and break the byte-for-byte output for ordinary values.

For the rvfutil test, I take the demo MDF and replace the SOG and ALT multipliers with 1.609344 and 1.0000001. I write the result to a new file, run `write-mdf` on it, and expect identical bytes back. The form test checks three things: the field shows "1.609344", leaving the field keeps the stored value and leaves Save disabled, and a typed 1.0000001 is stored, shown and saved unchanged.